The packed pixel structs `PixelPoint`, `PixelSize` and `PixelBox` are checked only for their total size. A field that is reordered or resized without changing the total would go unnoticed at compile time. The host reads these structs by byte offset, so each field's position should be pinned as well.

Today `PixelPoint` and `PixelSize` are each asserted at 8 bytes and `PixelBox` at 16, just after `#pragma pack(pop)`. A size check cannot tell x from y, or width from height. Swapping two `int32_t` fields keeps the same total, so it passes silently. Offsets are what the host depends on, so I want each field pinned with `KESTREL_OFFSET` next to the existing `KESTREL_SIZE`. The values follow from four-byte `int32_t` fields in declaration order. `PixelPoint` has x at 0 and y at 4. `PixelSize` has width at 0 and height at 4. `PixelBox` has x, y, width and height at 0, 4, 8 and 12.

A runtime test would only repeat what the compiler already proves, so the static checks are the test. I keep them directly after `#pragma pack(pop)`, each struct's offsets placed just before its size check, so the layout facts sit together. Other headers that still assert only sizes probably need the same treatment. That still needs a look.